The keyboard shortcuts are declared in three separate places: the menu items set their own key sequences, the keyboard shortcuts help card lists hard-coded key text, and the 3D view keeps its own key handling. Nothing ties them together, so the card can advertise a key that no longer does what it says, or a menu shortcut can drift away from the view. Each key should be declared once, with the menus, the help card and the 3D view all following that single declaration. A test should catch any disagreement among them.

Right now `installMenus` builds the Camera, View and Help menus by hand, each with its own object name and the first two with a hard-coded `setShortcut` (Ctrl+L, Ctrl+G). `KeyboardShortcutsCard::sections()` is a static table of literal strings ("Ctrl 0…9", "Alt 0…9", "Ctrl L", "Ctrl G"). The 3D view probably has its own mapping from keys to commands. Three copies means three places to forget when a key changes, and no test compares them.

I want one plain-data table listing each command's name, menu, label, key combination, whether the key stands for all ten digit slots, who owns the key, and its help section and description. It has to live under ui/ rather than app/, because the 3D view must read it. The menus then group commands by menu title and name each action `name + "Action"`. A switch with no default case supplies the handlers, so -Wswitch flags any command that has no handler. The card builds its sections in table order, and `keysText` turns "Ctrl+L" into "Ctrl L" and appends "…9" for digit slots. A few details matter here. Save is listed before recall, so Ctrl+Alt+digit saves. The grid's menu is View but its help section is Camera, which the table has to allow. Keyboard Shortcuts has no key (`Qt::Key_unknown`) and appears only in the menu. The help controller may be destroyed before the window, so the menu handler should hold it through a `QPointer`.

The test should hold all three consumers to the table. For every command, a menu action must exist exactly when the command has a menu, with the matching label and shortcut. Every keyed command needs a card row whose section and description match. Its key text, with "0…9" folded back to "0" and spaces turned back into '+', must parse to the same `QKeySequence`. For a digit-slot command, each of the ten digits must map through `InteractionView::keyCommandFor` to the right command kind and slot. That check relies on Key_0 through Key_9 being contiguous. Finally, the card's total row count must equal the number of keyed commands, so it cannot list anything extra.

The view's key map still needs a look, to make sure it uses the table's lookup. Its handling of extra modifiers such as Shift or keypad should stay tolerant.